With a single worker, batch conversion processes files strictly one after another, so the worker sits idle while the run's thread reports a finished file. Single-worker runs are therefore slower than necessary. Even with one job, files should stay queued ahead so the worker is never starved. Throughput should improve without changing what gets reported.

Today RunBatchConversion sets the read-ahead window to 1 when jobs is 1 and to 2 * jobs otherwise. With one job, the worker finishes a file and then waits while the run's thread reports it, and only then gets the next file. With several jobs the window also has little slack. If a slow file sits at the front of the queue, it holds up reporting, and the files behind it can drain the queue. I'd rather use one uniform rule, 2 * jobs + 2, than keep special-casing one worker. That way the single-worker case also gets a few queued files, and there is one comment describing both reasons for queuing.

The cost is that files are read ahead of the report. When the list shrinks during a pump, entries beyond the new end may already have been read and converted. The test ListShrinkingDuringTheRunIsNeverReadPastItsEnd can no longer assert that exactly one entry was read, so the reads counter in RecordingView goes away. The test should still check that Entry is never read past the end of the list, that progress shows only "1/3", and that the log still ends with the finish message.